When a setup run fails, the user-facing error text carries a raw call stack between separator lines after the message. That is noise for a person reading a message box. The user should see only the message. The stack trace should still be recorded in the run log for diagnosis.

Today the run's error entry in Errors() is the message, a line break, a line of twenty dashes, the call stack one frame per line, and a closing dash line. This ExtractAction test accepts that by checking only that Strings(0) starts with the "Cannot locate \"Missing.txt\" file in setup archive" sentence followed by "\r\n". I am moving the stack out of the entry and into the run log, written as "Error: <message>" with the same dash-fenced stack. Once the stack is gone the prefix check is too loose. The test should now require the entry to be exactly that sentence. I compare it as UTF-8 so a failure prints readably. The second entry, about removed files, and the checks on the destination files stay as they are.

Other tests need the same change. The file-in-use abort test and the other-error-kinds test should compare the message exactly. The thread test opens a run log and looks for the stack there. The display test checks that the message box has no run of ten dashes and no ".exe+0x" frames. I am not dropping the stack completely, because the log is where someone diagnosing a failure needs it.